The checks for whether a path, dropped file or folder can be used each report problems differently: an empty string means fine, and any other text is the reason. Callers have to remember that convention, and a slip turns success into failure. These checks should report success or failure plainly, with the reason attached.

Today the path field's refusal() hands back a QString that is empty while the path can be used. DroppedFiles::unusable, FolderAccess::unusableInPath and FolderAccess::listError follow the same convention. Callers test isEmpty() and pass the string on, and the isExact helper exists only to wrap that test. The project already has Status and Failure in platform/result.h, and functions like document() return Result. So I am moving these checks onto Status rather than adding a bool-plus-out-parameter pair or leaving the strings. The field gets usable() returning Status, built from m_refusal, so the stored message stays the same.

Callers in PcBrowser, FolderList and the drop code change to test the Status and take reason() where they need the text. In fileClicked, the message from before the call is still compared with the one after, so a warning is shown only once per entry. That comparison relies on reason() being empty on success, which I need to confirm for Status. Tests should check that setUnusable makes usable() fail with the message, and that setPath makes it succeed again.